Log text can carry bytes that come from devices and peers, and those bytes reach the viewer's terminal unchanged. A newline can fake a whole log line, and an escape sequence can clear or recolour the screen. Control characters should show up as readable codes instead, while ordinary text, including non-ASCII characters, stays exactly as written.

Right now `LogWithLevel` formats the message with `vsnprintf` and encodes it without any changes. The viewer then prints `ToUtf8(record.text)` and the tag as they are, and `FollowFile` passes each line to `fputs`. So a CR/LF, an ESC, BEL or DEL inside an argument goes straight to the terminal. UTF-8 C1 controls, which are `0xC2` followed by `0x80`–`0x9F` and include the CSI at `0x9B`, get there too. I want one shared helper in the text module that works on UTF-8 bytes. It should turn bytes below `0x20` and `0x7F` into `\xNN` and C1 pairs into `\u00NN`. Every other byte stays as it is, so "Tür", the NBSP (`C2 A0`) and a trailing lone `0xC2` are not touched. I escape instead of stripping because the escaped form still shows what was sent.

The logger must keep the caller's own trailing CR/LF. It escapes only what comes before them. The viewer needs the same care: it trims the line ending, escapes the tag and the text, and escapes file lines without their final newline. The unit test needs to pin down plain text, common controls, an embedded NUL (built as a sized string), the C1 versus NBSP case, and a cut-off `0xC2`. A port-level test should check that a forged "INFO" line arrives escaped.